When the RTP engine refuses a session restart during a codec change, the slot loses its session, and the engine takes the channel back with it. Today the slot still behaves as if it owns that channel. The reply is "error : unsupported", and its paths, streams, receivers and switch output are left as they were. A later call can be given the same channel, and destroying the first slot or its trunk then disturbs that call. A slot in this state should give up the channel cleanly and report the lost resource. It should refuse work that needs a channel, and it should get a fresh channel on its next codec change.

Right now, when `restart()` fails inside `change_payload`, the slot logs "fail to restart RTP session!" and returns false, which comes back as "error : unsupported". `channel` is a `const int`, so the slot keeps naming the channel it had. Its streams stay up, its tone and DSP receivers keep what they switched on, and its switch output stays routed. The next time the same codec is asked for, the slot calls `restart()` on the "same channel". On destroy, `IBeforeDestroy` and the destructor disable the output and clean the receivers on that channel without any check.

The root cause is that the engine frees the channel together with the session, so the slot's idea of its channel goes stale. The scenario I want to guard against is this. Call A holds channel 512 and its trunk timeslot 1 carries 512. A's restart fails. Call B is then created and the engine hands it 512 again. If A, or A's trunk, is destroyed now, A's cleanup runs `OutputOwner::Disable` and the receiver cleanup on 512, or A's connection tears down a path that now belongs to B.

The fix is to make the loss explicit at the moment the restart fails. `channel` becomes mutable, with -1 meaning "no session". A `lose_channel()` step brings the input and output streams down and cleans both receivers. It disables the switch output, sets the channel to -1, and clears `input_on` and `pd_on`. The failure is then reported as `insufficientResources`, which describes what actually happened better than "unsupported". I considered simply skipping the cleanup at destroy time, but that would leave A's path live on B's channel in between. I also considered asking the engine for the old channel back, but the engine chooses the channel, so the slot cannot insist on one. While the slot has no channel, I accept only encoder-mode and decoder-mode ioctls and refuse everything else, because the receivers and the engine would have no channel to act on. Both `IOnOutputStream` and `IOnInputStream` answer false without a session, so a connect to the slot fails.

There are some edge cases. When a restart succeeds from the no-channel state, the slot is effectively new. It should go through `IAfterCreate` rather than `restore_settings`, which assumes a moment of downtime on the same channel. That path also has to produce the transmitter and receiver "active" signals on the new channel. `IBeforeDestroy` and the destructor must skip the channel work when `channel` is -1, since `lose_channel` already did it. `IOnInputRelease` must not send an ioctl without a session. A second failed restart while the slot already has no channel must not call `lose_channel` again. The loss also turns off DTMF detection on the channel, which shows up in the error log.

Several existing expectations change. The ED-137 lifecycle test and the codec-change filter test now expect receiver and transmitter "inactive" signals followed by `insufficientResources`. The later successful codec change emits "active" signals. The RTP restart test expects the DTMF disable line in the error log and a session back on a channel.

The new test needs to pin down the switch state of outputs 512, 513, 1 and 2 and the engine's session channels at every step. I disable 513, 1 and 2 first so the starting state is known. After the loss, 512 and 2 should be off, 1 should show "const 0xd5", and there should be no sessions. A connect to the slot should fail with connectFail and an echoSuppressor ioctl with insufficientResources. After call B is set up on 512, destroying the first slot or its trunk must leave the state unchanged. I'll run this for both plain RTP and ED-137. For the trunk case, a codec change on the first slot should bring it back on 513, and destroying it should leave B untouched.